When the meter's reply to the sampling query is cut off after a single byte, the CLI currently asks again and prints an interval. Instead, the CLI should read the reply only once and report it as incomplete. It should exit with the no-meter code and print nothing on stdout. Reporting an interval the meter never fully sent is misleading.

Right now, when the simulated meter sends only the minutes byte of the sampling reply and then goes silent, the `sampling` command retries the query. It then succeeds with exit code kDone and prints "seconds 2", because the simulated meter logs every 2 s. So the user gets an answer, but it comes from a second exchange, and that hides the fact that the first reply was broken. A lone byte of 0 only means "seconds". It says nothing about the interval, so neither that byte nor a silent retry should produce output. I want the command to treat a reply that is cut short as a failure: read it once, print nothing to stdout, and return kNoMeter with an error message that contains "incompleta".

In the CLI, the retry path for a truncated sampling reply needs to go, and the incomplete-reply message has to be wired to kNoMeter. I haven't checked the exact code path yet. The test should pin three things: the exit code, empty stdout so no interval is made up from one byte, and the "incompleta" text in stderr. I'll rename it to say the reply is read once and reported incomplete.